The command-line answers each take a single measurement file. Anyone with a folder of sweeps has to run --info, --kk or --fit once per file, and --export or a --fit export can only write one CSV at a time. These answers should accept several files: the text reports should print one after another, and an output path ending in / should get one CSV per input file. Users also want a --threads N option that sets how many threads read a large file. Text and CSV answers should no longer need the full widget toolkit, so they can run on bare machines.

Today `CPlotApp::InitInstance` turns each of the info, kk, fit and export actions into a call on `command.file`. Info calls `PrintFileInfo(command.file, out, err)`, Kk calls `PrintKkReport`, and Fit either prints a report or calls `ExportFit` with that one name. Export calls `ExportData` the same way. The parser already collects a list in `command.files`, and it will now mark `intoFolder` when the output ends in /. Nothing here walks that list, so that is where the gap is.

I don't want to write a loop in every case. Instead I'll put two small helpers in their own header. `PrintEach` runs a per-file printer over `command.files` into one stream. `WriteEach` pairs each file with an output inside the folder and reports errors to `err`. Each case then only passes a lambda that wraps the existing single-file function. The per-file code stays as it is, and the iteration, naming and error handling live in one place. I'll leave the single-output paths alone. A plain `--export` and a `--fit` export without a folder keep calling `ExportData` and `ExportFit` on `command.file`. Giving several files with one CSV target has no clear meaning, and I'll assume the parser rejects or narrows it, though that still needs a look.

For threads, `command.threads` stays 0 unless the user sets it, and 0 means one thread per core. So I only call `SetWholeReadThreads` when the value is non-zero, before any read starts, so the default stays in `ParallelRead`. The option's help text uses `kMostReadThreads` as the upper bound, and the parser checks the range.

The toolkit change touches this file as well. `PrepareStart` now stores `ToolkitPartFor(arguments, IsOwnOption)` in `m_needs`, and `RunApp` builds a `QCoreApplication`, a `QGuiApplication` or a `QApplication` from it. Any unknown argument falls back to widgets, because the full toolkit might take it (-platform, --style). That means ShowDialog could in principle be reached without widgets. So before showing anything I check that the instance really is a `QApplication`, and if not I go to `OnNoDisplay()` just as the offscreen case does. If `ToolkitPartFor` is right this should never fire, but widgets without a `QApplication` would abort, so the guard is cheap insurance.

Tests should cover several things:
- `ToolkitPartFor`: Core for --info, --kk, --fit and --export; Gui for a modern snapshot; Widgets for no arguments, --classic or a foreign option.
- `IsOwnOption`: it accepts every name in `options()` and refuses names such as "style".
- `--info a b`: both reports are printed.
- Export and fit into a folder: one CSV is written per input.
- Threads: 0 leaves the default, and out-of-range values give the parser's error.
- ShowDialog under a core application: it returns the `OnNoDisplay` exit code.